Requests to /api/ paths using PUT, PATCH, DELETE or OPTIONS never reach the API's own handling. Clients get a generic error rather than a 405 that names the method the endpoint accepts. Any method on an API path should get that informative answer.

Right now the server only registers GET and POST routes for /api/.*, and both dispatch to api(). A PUT, PATCH, DELETE or OPTIONS request matches no route, so the HTTP library answers on its own. The error handler then wraps that status with send_json_error and status_text, which gives a bare status with no hint about which method the endpoint takes. api() probably already knows each endpoint's expected method and can reply 405 with that information, as the new comment says. It just never sees these requests.

The simplest fix is to send the other methods to api() as well, using the same lambda form as the POST route. A catch-all in the error handler would not work, because it cannot tell which method a given path wants. I still need to confirm that api() actually rejects wrong methods with a 405 and an allowed-method hint, rather than serving a PUT as if it were a GET. A test should send PUT, PATCH, DELETE and OPTIONS to a known endpoint and check for a 405 that names the correct method. GET and POST should behave as before.